Opening a recording that is cut short or otherwise damaged does not go well today. The user gets either an error with no decoded text, or a log that looks whole with nothing said about where the audio ended. If the decode work throws, the exception is not caught in this code, and a failure with no error attached would dereference an empty optional. What is wanted is for a truncated or damaged recording to decode as far as it goes, and for the user to be told plainly where and why it stopped.

Today Form1::OpenRecording runs DecodeRecordingToLog inside prompts_->RunWithProgress. It returns if decoding was cancelled. If there is no log, it shows decoded.error->Message(). Otherwise it opens the log and sets the status tooltip to the decoded-lines text. Nothing here catches an exception from the work, and the test anExceptionInTheWorkReachesTheCaller checks that RunWithProgress passes one on to the caller. One such exception would skip the reset of decodingRecording_ and the decodingRecordingChanged(false) signal. The error path also assumes decoded.error is always set. Below this, AudioFile::Read no longer reports a short read as an error. The audio now ends at what the file holds and endedEarly() says why. RecordingLog also carries an AudioDamage, so a damaged recording comes back as a log rather than a failure.

So I wrap RunWithProgress in a try block. I catch std::exception and turn it into a FileError("decode the recording", recording, what()), so the decoding flag is cleared when the work throws one. The no-log branch falls back to "recording: not decoded" when there is no error. After opening the log, when damage.any() is true, I append DamageText to the tooltip on a new line and also call ShowError with "recording: " plus DamageText. A tooltip alone is too easy to miss, and the command-line tool gets the same message through Tell.

The test should cut a generated WAV to nine tenths of its length and open it. It should check three things: the status still counts the complete lines, exactly one error shows the cut-short text with the time decoding reached, and the tooltip mentions "cut short". A whole recording must raise no error at all.